Our benchmark rates are hard to trust and hard to compare. Some are built as Google Benchmark kIsRate counters, and the small-operation measurement scales its count by the thread count so that the per-thread time division comes out right. Others go through SetBytesProcessed. Each benchmark computes its rate in its own way, and the raw amount of work behind a rate is not reported. I want every rate to be the work of all threads together over wall time, reported the same way everywhere and shown next to its operation count, so that results can be checked and compared.

Today measureSmallOperations works out the operations of one thread as iterations times perIteration. It stores operations times state.threads() as a kIsRate counter under rateName. The comment explains that this multiplication makes each thread count for all, so that the library's division gives the rate of the threads at once. That only works because of how the library sums and divides counters. Whether it divides by wall time or CPU time depends on settings the helper does not control. measureSyncFloor stores a plain kIsRate counter under ops_per_second without the multiplication. Benchmarks elsewhere use SetBytesProcessed. So there are three ways to report a rate and none of them exposes the count.

My plan is to move the rate logic into one shared header that every benchmark file includes. Call sites then pass the state, a name and one thread's operation count, and the helper produces the all-threads rate over wall time together with the operations figure. It seems better not to patch each kIsRate site with its own fix, because the thread scaling would stay spread across files. measureSmallOperations and measureSyncFloor both switch to the shared call. In the other benchmark file, clips_per_second and the byte counts follow the same path, through a bytes variant that takes an item count and a size per item.

The traffic report in measureSmallOperations stays as it is. It still runs on thread 0 and still divides the cluster's traffic by operations times threads. With the rate line no longer carrying that multiplication, I will rewrite the comment to explain why the traffic figure needs it: the traffic belongs to the whole cluster, and every thread runs as many operations as the first. Counters that are not rates, such as syncs_per_op and requests_per_clip, stay plain ratios. I will also reflow the long condition in writeSynced.

A test should check the thread cases. With one thread, and with several under the same wall time, the reported rate should equal the total operations over elapsed wall time, and the operations counter should equal the thread's count. Whether the new helper sums the count across threads or keeps it per thread probably needs a look in its implementation before I write that expectation. The byte variant should agree with iterations times size per item.